A preference change still pending when the program ends is written out during exit. That write reads the property list file, and the reader then uses per-thread scratch lists and a function-local static string that may already have been destroyed. Reading at exit can then touch dead objects. Reading a file must work at any point, including during program teardown.

The plain-form reader keeps its working vectors in a thread_local Scratch, tScratch, and binds mItems and mEntries to it so that one allocation is reused across reads. The binary reader does the same with a thread_local Objects. When a pending change is flushed at exit, the file may be read after those thread_locals are destroyed, and then the references point at freed storage. ReplaceNulCharacters also keeps a static QByteArray for "&#0;", which may be gone by then as well.

I don't want to give up the reuse by always allocating locally. Instead each reader holds its own Scratch or Objects, mOwn, and asks a shared ReaderScratch::Kept helper for the thread's lists. The helper should hand back mOwn only once those lists are gone. For the NUL reference, a constexpr QByteArrayView needs no destruction at all. A test should write a change that is pending at program end and check that the file is read and written correctly for both the plain and the binary format.